Today, anything that drives a join, such as a preview or a test fake, has to act as the whole main window. It must answer for "Done." and the modal messages, and for error reports in two forms, even when it shows none of them. Checking whether a join can start also demands that whole window, when all it needs is the rows and the choices. The folder-missing wording lives only inside a default method, so nothing else can refuse with the same text. I want a join to ask of its driver only what it uses, and the Start Joining command's own messages kept apart from it.

Right now `JoinWindow` is one interface that does everything. It inherits `EventPump` and `ErrorReportSink`, and it declares the row and choice reads, `Options()`, the progress bar and busy pointer, and `ShowMessage`, `ShowFolderMissing`, `ShowDone` and `JoinEnded`. `QuietJoinWindow` wraps a `JoinWindow` for a preview. Because of that, it has to stub `ShowMessage` and `ShowErrorReport` just to exist, and it stubs `ShowDone` as well. `QuotingLacksSeparator` takes a whole `JoinWindow` even though it only calls `SelectedSeparator()`. `ErrorReportSink` carries two entry points: a pure `ShowErrorReport`, and a `ShowFailure` that by default forwards the composed report to it. A sink can therefore ignore the parts and still compile.

I'll split the interface along the lines of who actually uses what. `JoinRequest` holds the reads: `RowCount`, `RowText`, the folder text, direction and toggles, `SelectedSeparator`. `Options()` moves here too, since it is also read once at run start. `JoinProgress` holds the bar value, bar text and busy pointer. `JoinControls` combines request, progress, pump and sink. That is exactly what a join needs while it runs, and it is what `QuietJoinWindow` becomes and wraps. `JoinMessages` keeps the command's own words: `ShowMessage`, `ShowFolderMissing`, `ShowDone`, `JoinEnded`. `JoinWindow` then becomes simply `JoinControls` plus `JoinMessages`, so `WindowHost` keeps deriving from one name and its overrides regroup under new comments. I prefer this to adding more empty defaults on `JoinWindow`. Defaults would let a quiet front silently swallow a closing message, and the checks would still be tied to a window.

In the sink, I'll make `ShowFailure` the only pure method and drop `ShowErrorReport` from the interface. `WindowHost` still needs a box-with-warning-icon path, so `ShowErrorReport` becomes a private helper there that its `ShowFailure` can use. Every other sink, probably including test fakes, must now override `ShowFailure`. `QuietJoinWindow` stubs it as doing nothing.

With the request on its own, start checking can live in one function that takes a `JoinRequest`, a pump and a trap. It covers no rows, missing folder, no direction, a bad output name, quoting without a separator, and a row that is the output. It returns a refusal with its message. For the missing-folder case that function needs the wording itself. So I lift the text into `kFolderMissingMessage` next to `kDoneMessage`, and the default `ShowFolderMissing` shows that same constant. Only a folder target checks the folder. A stream target needs no folder and skips the output-row comparison. The local `Direction` enum moves to a public `JoinDirection` so the checked result can carry it.

`ShowMessage` and `SetProgressText` will take `const UserText&` instead of `std::string_view`. `RowIsOutputMessage` also returns `UserText`, built from a fixed prefix and the row's text. That probably lets a front tell the fixed wording from the user's own text. Passing the `kDoneMessage` and `kFolderMissingMessage` arrays must still convert, so I need to confirm `UserText` accepts a plain C string. Every caller that passes a `std::string` to these two still needs a look.

Tests should pin down three things. First, a fake deriving only from `JoinControls` can drive a preview join without providing any message methods. Second, refusing a folder join into a missing folder yields exactly "Folder does not exist. Please select another folder.", the same text the default `ShowFolderMissing` shows. Third, `QuotingLacksSeparator` works from a bare `JoinRequest` and returns false when quoting is off. It should return true when the separator is absent or empty. Finally, a run that is refused must not delete the old result. The missing-direction check reads the direction only once per run.